The browser build does not compile, because `parseFloat` calls `std::from_chars` for floats, and that C++ library does not provide it. The browser build needs number parsing that works and reads numbers exactly as desktop builds do. The same text should give the same value: only text that `from_chars` accepts is read, no leading whitespace or hexadecimal forms, and out-of-range input gives 0. Otherwise programs and saves could read differently across platforms.

Today `parseFloat` drops a leading '+' and tries `parseShortDecimal`. If that fails it falls back to `std::from_chars`, and any error becomes 0. Some standard libraries lack the float overload, so I put the fallback in a helper chosen by `__cpp_lib_to_chars`. Where that macro is defined the helper keeps the current `from_chars` call. Elsewhere it uses `strtof`, which rounds correctly too. A hand-written parser would be easy to get subtly wrong.

`strtof` accepts more than `from_chars`, so I have to narrow its input. After an optional '-', the first character must be a digit, '.', or the start of inf/nan (i, I, n, N). Anything else returns 0. That rules out leading whitespace and a second sign. For "0x…" I cut the copied text after the '0', because `from_chars` in general format stops there and yields 0. I copy into a std::string because `strtof` needs a terminated string, and the range may not be. If `strtof` consumes nothing, the result is 0. `from_chars` signals out-of-range as an error, which becomes 0. So I treat ERANGE as 0 too, but only when the value came back infinite or zero. I let denormal results through, since some libcs set ERANGE for those as well.

Tests should pin down where both paths must agree: leading spaces, "+-1", "0x10", "inf", "nan", "1e40", "1e-50", a small denormal, and long decimals that need exact rounding. The includes for errno, cmath, cstdlib and string come along with this.